When the current device's serial cable is pulled, or the unit resets and its port briefly disappears, the application only shows the transport's error. The session stays dead until the user reconnects by hand. Instead, the application should wait for the link to come back on its own, when the setting allows it. It should then reopen the same port at the same baud once the unit answers, and show a "waiting to reconnect" state meanwhile. Disconnecting, switching device, removing the device or turning the setting off ends the wait.

On quit, probes still running must be stopped, so that no serial port stays held after the process exits.

Today bindSession wires Session::errorOccurred straight to setError, and the comment says the session stays as the transport left it until the user acts. A lost serial link is therefore just an error message. The device shows "未连接", and the operator has to press connect again, often repeatedly while the unit reboots. The sessions probably report a linkLost signal, and I can use it to tell a vanished link apart from an ordinary error. I hook it in bindSession, capturing the session id, and route it to onLinkLost. While that id is the one being awaited, errorOccurred should only log to lcApp and not overwrite the status with the raw transport message. The user then sees our own wording that the link dropped and is being awaited.

The wait state lives in a ReconnectWait member, which records the session id and the managed id. A dedicated reconnectTimer at kReconnectIntervalMs (1000 ms) drives reconnectTick. Each tick can check serialPortPresent, which looks in the listed port names, or, for a path such as a pseudo-terminal that is never listed, checks that the file exists. When the port is there, the tick calls the existing beginSerialConnectAsync. That means it still goes through the probe and openSerialAfterProbe check rather than opening the port blindly, so we never attach to whatever else appeared on that name. I do not want a flood of attempts, so a tick must never start a second check while one is running. A reconnect attempt also must not flip m_connecting or report "failed" every second, so I add a quiet flag to both functions. A user-initiated connect for the same port and baud as a running check should join it instead of starting a duplicate.

Ending the wait has several entry points. stopReconnect runs in connectUdp and connectTcp, since another link replaces the lost one. The named variants only stop it when the id matches the awaited session. The autoReconnectChanged relay calls it when the setting is switched off. Disconnecting, changing the current device and removing the device need the same treatment, in files I still have to go through. contextLinkText shows "等待重新连接…" plus the summary while active. managedDeviceLinkStatus reports "连接中" for the awaited managed id. A reconnecting Q_PROPERTY with reconnectingChanged lets QML react.

The other half is shutdown. runOnPool was a free helper that forgot its futures. If the app quits during a search or a pre-connect check, a worker can still hold a serial port after the instance lock is released. That is worse now that reconnect probes run continually in the background. I make it a member, runProbe, that stores each future as a QFuture<void> in m_discovery.workers and prunes finished ones. stopProbes trips the shared ProbeCancel flag, which the workers receive by copy, waits for every worker, and clears the list. Probing stays off afterwards. It runs from the quit path and from the destructor. The watcher is still parented to the controller, so done never fires after it is gone.

Edge cases: a linkLost from a session that is not the current device's serial session should be ignored. A late probe result after the user connected elsewhere is already dropped by the generation check. The pseudo-terminal path matters for tests, which likely use socat pairs.

Tests should pin down several behaviours. With the setting on, losing the link sets reconnecting, the context text and the "连接中" status, and suppresses the raw error. Once the port reappears and answers, the same port and baud reopen, "设备已重新连接" is reported, and the wait clears. Connecting elsewhere or turning the setting off ends the wait. No failure text appears across quiet attempts. Finally, stopProbes returns only after the workers have closed their ports.